The workbook tool windows (and the other dialogs the main window opens) depend directly on the full main-frame class. That ties them to the whole shell, so they cannot be built or tested without it. They should depend only on a narrower host interface: frame services, document access, sheet loading. Behaviour must not change.

Today ToolWindow takes a MainFrame&, keeps a QPointer<MainFrame>, and hands it out through frame(). show_sheet also takes a MainFrame. In the implementation it calls the frame's own load_excel_into_treeview to refresh the table after updating the sheet selector. That drags in the main_frame header and everything behind it. The tools only need a few things from the frame: its window, document(), and a sheet reload. So I retype the header on FrameHost. The forward declaration, constructor, accessor, stored pointer and show_sheet all change together.

I keep QPointer, so the tool's pointer goes null rather than dangling when its owner is destroyed. That presumably means FrameHost must be a QObject. The implementation then includes the frame-host widget header. It reloads through document().load_sheet instead of the frame method. Other callers follow the same path: the import dialogs, the editor host and the review host. I want to check that load_sheet reads the same sheet name after update_sheet_selector_realtime as before. A test should build a ToolWindow over a minimal FrameHost. It should then check that show_sheet selects the sheet and loads it into the table.